Decoding text fields out of tab files can hand `juce::String::createStringFromData` a pointer into the middle of a byte buffer at any offset. When the field turns out to be UTF-16, it is read in two-byte loads from a possibly odd address. Text decoding must work whatever the field's position in the file, without relying on unaligned access.

`VKTabTextFromBytes` passes the caller's pointer and size straight to `createStringFromData`, clamping the length to `std::numeric_limits<int>::max()`. That routine detects the encoding and stops at a zero byte, so it never reads past the field. The problem is alignment. Field offsets inside a file buffer are arbitrary, and the routine reads UTF-16 two bytes at a time. An odd address gives a misaligned load. That is undefined behaviour, and it can fault or trip a sanitizer on some targets. I could make every caller align its data, but this one function is the single choke point, so it is simpler to copy the bytes into a `juce::HeapBlock<char>` of exactly `size` bytes and decode from that fresh allocation, which is aligned for two-byte loads.

The empty case already returns early, so the allocation is never zero-sized. The copy costs one extra buffer per field, which is fine for short text. A test should decode a UTF-16 field that starts at an odd offset in a larger buffer.